When the pointer moves over a child inside a watched widget, the hover feedback can follow the wrong widget. A mouse move the child leaves unhandled is passed up to the parent, so the parent claims the hover. Hover state should come only from the widget actually under the pointer.

PointerRule::eventFilter treats Enter and MouseMove the same way. On either one it picks HoverTarget::PushButton if the watched object is in m_buttons, and otherwise HoverTarget::Surface. Qt propagates a MouseMove that a child ignores up to the parent, so a watched parent can see a move that really happened over one of its children. That overrides whatever the child decided, or decides for a child that isn't watched at all. The filter only needs to know whether the event started at the watched widget itself.

For a MouseMove, I check childAt() on the event's position in the watched widget's coordinates. If a child sits there, I return false so the event carries on untouched and the filter does nothing with it. This is simpler than tracking which object got the event first. To get the position I have to cast to QMouseEvent, so the include changes from QEvent to QMouseEvent. Casting watched to QWidget assumes that only widgets are watched, which I probably need to confirm in watch(). Enter events are left as they are. A test should move the pointer over a child inside a watched surface and check that the parent's hover target is not applied.